When a replace finds that nothing has the replaced file's name any more, it always publishes the new file under that name. That fits Save As, where the user asked for a file of that name. Some callers, though, act on the user's own document, and if the user removed or renamed it meanwhile, recreating it undoes what the user did. Callers need a way to choose, on each call, whether a vanished name is given anyway or the replace is refused with a file-not-found error.

Today ReplaceIn checks the final name with Look, and when nothing has it, it falls back to PublishIn. COrvDocumentFolder::Replace passes through to ReplaceIn with no say in that, so every caller gets the same fallback. That is right for CSaveAs::PublishOutput and probably for CFile::Finish. A caller working on an existing document, likely the background recognition pass, needs the opposite: if the user deleted or moved the file, it should stay gone.

I want an explicit choice at every call site, so I am adding an enum with Publish and Refuse as a required parameter to both ReplaceIn and Replace, with no default. A bool would read poorly at the call site. A default would let existing callers keep the old behaviour without anyone deciding it. On Refuse, ReplaceIn returns ERROR_FILE_NOT_FOUND before anything is touched, so the working file keeps its name. Cleaning it up stays with the caller. The enum belongs in the public DocumentFolder header, and the internal header has to include it for the ReplaceIn declaration. CFile::Finish and CSaveAs pass Publish so they keep today's behaviour, and CSaveAs gets a comment saying why. The Replace comment changes too. When the name disappears after the Look check, the exchange of names fails on its own, so Refuse holds whenever the name went.

The tests need Refuse cases in which the name really is gone, where the result must be ERROR_FILE_NOT_FOUND and only doc.pdf.part remains. One case removes the held file. Another renames it away, which shows that a moved file is not recreated either. The existing Publish cases keep their expectations.